When a chosen download folder already holds a file named "writeaccess", the writability check falls back to "writeaccess.1", ".2" and so on without checking their length. Near the folder length limit, those probe paths overflow the launcher's 259-character path buffer. The check should try an alternative name only while its full path still fits. The path and folder limits should also be defined once for the whole launcher, not repeated in several headers.

Right now this header defines kMaxDownloadFolderLength as 247, derived from the launcher's 259-character path buffer minus a separator and "writeaccess". The probe name itself lives in the implementation file. Other headers keep their own copies of related numbers: kMaxPathLength, kUrlCapacity and kPathCapacity. ProbePath appends "." plus the attempt number to the folder without any length check. So a folder of 246 or 247 characters whose probe name is taken gets an alternative path longer than the buffer.

I'll keep 247 as the folder limit. Lowering it to leave room for the longest alternative would reject folders that usually work fine. Instead ProbePath will build the name and join it through platform::JoinPath, which fails when the result doesn't fit, and CanCreateFileIn stops when that happens. The shared limits, including kWriteAccessProbeName and kMaxDownloadFolderLength, move to one common header that this header and the others include, so this header no longer needs cstddef. The doc comment on CheckDownloadFolder should describe the fallback and its bound. For the test, I'll move the exact-length folder builder into a fixture helper and plant a "writeaccess" file in the folder. At kMaxDownloadFolderLength minus 2 the folder is still accepted, because "writeaccess.1" needs exactly two more characters. At minus 1 it is not accepted.